The pictures the count-down draws for each match (team colours, referee frames, the Period card, the card back) never reach the controls, because the picture library always hands out its fixed catalogue art. Matches should show their own count-down pictures wherever they have one, and the library's art otherwise.

Today TeamBack, RefereeFrame, PeriodCard, RefLookL, RefLookR, CardBack and Pack each return art::picture for a fixed catalogue name. Nothing lets the count-down put its own drawings in front of them, so every caller gets the stock art. I want a per-match store of replacement pictures that these getters check first. Each getter uses the stored picture if the slot is filled and falls back to the catalogue if it is empty. I'll keep the store as a service of forms::runtime() instead of a file-level static. That probably ties its lifetime to the runtime and makes it easy to reset between matches or tests.

Of the numbered pictures, only team backs 1..4 and referee frames 34..41 can be replaced. The team array has five slots indexed directly by n, so slot 0 goes unused. Referee frames are offset by 34. Any n outside those ranges must skip the array entirely, so no index falls outside its array. The count-down code that fills the slots still needs a look. Tests should pin three cases: a filled slot is returned, an empty slot gives the catalogue picture, and an out-of-range n gives the catalogue picture.